Column arithmetic answers (筆算, such as a sum with carry cells) can only be typed into a single text box, so the learner cannot write the digits into their cells the way they would on paper. The answer should be written digit by digit into its cells, and the digits should appear on the study page in the same blue used for typed answers.

Today the page code has only DrawTypedAnswer. It draws a whole answer string in blue with the sheet's notation renderer at a position and character size. A column answer is different: each digit belongs in its own cell rectangle. The entry widget is gaining a column mode, and the study window will call into this file to put the column's digits onto the page after each try, and not through drawAnswerText. So I need a function that takes a ColumnEntry and paints each digit centred in its cell.

The font size comes from the cell height. The cell is an em plus a quarter, so the em is height × 4/5. I convert that to points with 72/96, rounded with roundHalfEven and kept at least 1. The digit's top goes at the vertical centre less half the em. Scratch cells such as carries stay the learner's, so I skip them, and I skip empty digits too. An empty entry returns at once, because it has no front cell to size from. I also need the header to forward-declare ColumnEntry and to declare the function. The test should check that the right answer lands in its cells on the page, and that a wrong one is marked while its digits stay in their cells to be corrected.